The thumbnail manager's notices carry their file resource in an untyped user-info dictionary under a string key. Every observer has to unpack that dictionary by hand, and each one does it slightly differently: one checks isDictionary, one calls dictionary().at, one does a dynamic_pointer_cast. A wrong key or a wrong type only fails at run time, and it fails quietly. The did-generate-thumbnail, did-generate-preview and preview-failed notices should carry their resource as typed data. Observers such as the image viewer, the file cell and the tests should then get the resource directly, with the compiler checking what each notice holds.

Today VKImageViewController registers didGeneratePreview and previewGenerationFailed through the same generic handle helper it uses for the screen-disconnect notice. Each handler takes a core::Notification and calls a local resourceInNotice helper. That helper returns null unless userInfo is a dictionary, and otherwise pulls VKThumbnailManagerResourceUserInfoKey out with objectAs<VKFileResource>. The manager packs the resource into that dictionary in post. The payload type is a convention kept only by the key string, and every consumer repeats the unpacking.

The notification layer appears to support typed names through core::NoticeName<T>, where observers receive a const T& and post takes the payload directly. I'll introduce a small VKThumbnailNews struct holding the resource and declare the three exported names, plus the private thumbnail-failed name, as NoticeName<VKThumbnailNews>. The manager's post then posts { resource }, and the user-info key goes away. I could keep the dictionary and only centralise the lookup, but that still leaves the key and the cast unchecked. The typed name moves the mismatch to compile time.

In the controller, the existing handle helper binds to a Notification-taking member pointer, so it can't take the new handlers. I'll add a parallel handlePreview lambda that takes a NoticeName<VKThumbnailNews> and a member taking const VKThumbnailNews&. It captures the same weak pointer so a destroyed controller is not called back, and it pushes into m_imageObservations as before. The header changes the two handler signatures and forward-declares VKThumbnailNews. Inside the handlers, resource becomes a reference to news.resource. The null check stays, since a poster could still send an empty pointer. didGeneratePreview's fallback into previewGenerationFailed now passes the news along.

Other consumers have to follow. VKFileResourceCell's thumbnail observer should read news.resource. The thumbnail manager tests and the viewer test case iterate over a list of names and now need NoticeName values. The manager test also wants the notice name for its log line, so it uses an observer overload that gets both the news and the Notification, and its starts_with check compares against .name. The tests should pin down that each notice still arrives with the right resource in the expected order, for example newest-first thumbnails a, c, b. They should also check that the viewer still swaps in a preview or falls back when generation fails.